Errors in the settings and mail code come back in several shapes. The store returns one kind of result, file helpers return another with the same two fields, and some calls return a bool and fill a string passed in. Callers keep converting between them and reading raw fields, which makes it easy to mix up a failure with a success. I want settings loading, mail template reading and writing, and the mail notifier to report success or a message in one common way. Nothing the user sees should change: the same messages, and the same keeping of already-loaded settings when a read fails.

Today LoadMailSettings returns a SettingsResult, a plain struct with an ok flag and an error string. Its local fail lambda clears mail_request::kReloadSettings from requestFlags, copies r.error into s.LoadError and passes the result back, so settings loaded earlier stay in use. Every store read is chained as "assign to r, test r.ok". ReadTemplateFile and WriteTemplateFile also return SettingsResult, but they call ReadPlainFile and ReplaceFile, which return a FileResult with the same two fields. So each of them rebuilds a SettingsResult from the FileResult by hand, adding its own "cannot read/write the mail template" prefix. Failures are written as brace pairs like {false, "..."}, and success is an empty {}.

The problem is that SettingsResult and FileResult are the same idea under two names, and the notifier adds a third shape: QueueTestMail returns bool and writes into a why string. The brace form says nothing about which field is which. I want one result type, shared by the store, the file helpers and the notifier. It should read its state through ok() and error() and build failures through a named Fail(...) factory. I am not keeping the old struct and converting at the edges. That would keep the translation code that already clutters ReadTemplateFile and WriteTemplateFile. With one type, the file result can simply be read through its accessors and wrapped in the template message.

The success path has to keep working as written. ReadTemplateFile returns {} when the file does not exist, and both template functions return {} at the end. The new type therefore needs a default that means success, so those returns stay as they are. The loader also reassigns r inside each if condition, so the type must be copy-assignable. The fail lambda must still clear the reload flag and store the message in s.LoadError before returning. Only the field reads change, to error(). The TLS policy refusal keeps its exact wording, including the quoted setting name, store.Location() and the list "auto, required or implicit". Only the wrapper around the message changes.

Behaviour at the edges stays the same. A ProductID record of another length is still copied only as far as both sizes allow. The recipient loop still stops at kMaxRecipients. An empty line list still deletes the template file, and a failed remove is reported only when it sets an error code. I am changing the return types here, not the logic.

Other code has to move with this. The header declarations of LoadMailSettings, ReadTemplateFile and WriteTemplateFile change type, and the pump default argument stays. MailNotifier::Reload, ReloadIfChanged and SendNotification switch to ok() and error(). QueueTestMail drops its bool and out-parameter and returns the result directly. SendTestMailNow fills a result field in SmtpOutcome in place of a bare error string. ParseSettingsFile moves to a value-or-error return, so its tests stop passing in an output map and error string. That also means I no longer check that the map stays empty on failure. The FileSettingsStore tests change their .ok reads to ok(). ReadPlainFile and ReplaceFile must return the shared type, and I still need to check their other callers.

The tests should pin down a few things. A store read failure makes LoadMailSettings return that same message, set LoadError to it, clear the reload flag, and leave earlier settings alone. An unknown TLS policy text is refused with the message naming the value. A missing template file reads as empty and succeeds. An unreadable template reports the path in the "cannot read the mail template" message. QueueTestMail should return the "no mail settings are stored yet" and "no recipient address is stored" failures as before.